The wheel tests for the parameter pages fake their input in their own way. They build a wheel event aimed at whatever child sits under the middle of the control, mark it as the window system's own, and hand it straight to that child. Keys go through QTest, and the frame is activated by hand. Other test files now send input through one shared set of helpers, so these tests drift from them. A notch or key here should travel the way a fitter's input does, through the shown, active window, and with any modifier held.

Today the local Notch takes the control's centre, asks the control itself for the child there, builds a QWheelEvent at that point with the given modifiers, marks it spontaneous through QSpontaneKeyEvent, and calls notify on that child. It never looks at the window. If something else covers that point, such as a scroll bar, another page or an overlapping widget, the event still lands on the control's own child, so the test can pass where a real notch would go elsewhere. The fixture shows the frame, calls setActiveWindow and waits with qWaitForWindowActive. The two keyboard-step tests use QTest::keyClick directly.

The shared testinput helpers already do this through the window. Their Notch refuses a widget with no shown window and maps the point into the window. It picks the receiver with window.childAt, sends the spontaneous event there and then processes events. The one gap is modifiers: it reads QGuiApplication::keyboardModifiers(), and the local Notch here takes a modifiers argument its callers can set. So I give the shared Notch a modifiers parameter, defaulting to Qt::NoModifier, and build the event with it. The test then states the modifier it wants instead of depending on the application's keyboard state. Callers that pass nothing get no modifier where they used to get the application's state, which probably makes no difference to them, but it is worth a look.

With that in place, the local Notch shrinks to a call into testinput::Notch with the control's centre and kNotch times the direction, and I keep its signature so the tests stay as they are. The include of InputEvents.h replaces QTest, QWheelEvent and the spontaneous-event header, which nothing here needs any more. The fixture's show-and-activate becomes a single ASSERT_TRUE on testinput::ShowActive, so a window that never turns active fails setup, as before. The key presses in the edit and track-bar tests go through testinput::TypeKey. The shared Notch returns whether a widget took the notch, and the wrapper here returns void. A notch that lands on the wrong widget still shows up in the tests' checks on values and settings that follow.

What the tests must keep pinning down: one notch over an edit with focus steps it as its arrow keys do and writes the setting. One notch over the track bar with focus moves it one position, as an arrow key does. And now these results have to hold for input that reaches the controls through the active frame, at the point where the pointer is, not aimed straight at the control's child.